The program only takes wallpapers from the folder of the current picture. Users want to choose several picture folders and, if they like, the folders below them too. The setting for subfolders should be on hand from the menus, that is the window's menu and the tray icon's menu, as a check item beside "Full colour". It should show its current state and toggle it when chosen.

Today CIconAndMenus takes the settings, the startup-hide state and one callback, m_fullColourChosen. On WM_INITMENUPOPUP it checks or unchecks IDM_FULL_COLOUR from m_settings.FullColour for whichever of the two menus this window tracks. OnCommand turns IDM_FULL_COLOUR into that callback. Settings now carry IncludeSubfolders, and there is a new IDM_INCLUDE_SUBFOLDERS check item, so the menus need a matching entry. I follow the full-colour pattern exactly. The constructor takes a second callback, subfoldersChosen, and stores it. The popup handler sets the check mark from m_settings.IncludeSubfolders, and OnCommand calls the callback.

I keep the handler out of the settings and the registry on purpose. It holds Settings only as a const reference, so the owner's callback does the flipping, the writing and any rescan of picture sources. That differs from the select-picture dialog's path, where CPictureChoice writes the settings and the registry itself and only reports through a callback that the sources changed. Whoever builds CIconAndMenus must pass the new argument, and any test that constructs it needs updating. The menu resources probably need the item added to both menus, which I still have to check. A test should show that the item's check state follows IncludeSubfolders each time a menu opens, and that choosing the item calls the subfolders callback and not the full-colour one.